While a modal message box is open, such as the one Start raises when no images are selected, the main window ignores mouse and keyboard input. The accessibility tree does not reflect this. Start's node still reports itself as enabled and sensitive, and invoking its action still clicks it underneath the dialog. Masked edit fields behave the same way: they report themselves editable and accept text edits from assistive technology whenever they are enabled, even when typing could not reach them. Accessible states and actions should follow whether the control can actually receive input, so that screen reader users cannot do things that mouse and keyboard users cannot.

Right now `TControl::States` adds Enabled and Sensitive whenever `ReallyEnabled()` holds. `TButtonControl::DoAction` refuses only when the index is not 0 or `CanFocus()` fails. `TMaskEdit` gates its Editable state and its set, insert and delete text operations on `ReallyEnabled()` as well. That check looks only at the control's own enabled chain. It does not see that a modal dialog has taken input away from the whole window. So while the "Please select some images to join." alert is up, Start still claims to be sensitive, and `DoAction(0)` would run `Click()` a second time behind the modal.

The fix is to swap every one of these `ReallyEnabled()` gates for a check of whether the control accepts input right now. That check needs to cover both being enabled and not being shut out by a modal loop. I could test for a running modal inside `DoAction` alone, but then States would still say Sensitive while the action refuses. A screen reader would announce a button that does nothing. One predicate shared by States, `DoAction` and the mask-edit operations keeps what the tree reports in line with what it does. The predicate itself needs a look to confirm it respects modality and not only the enabled flag. Any other accessible action that still checks `ReallyEnabled()` probably needs the same change.

Among the edge cases, the dialog's own controls must still accept input, because the test dismisses the alert with Return. In the main-window test, from inside the idle callback that runs while the alert is shown, I'll record that Start lacks Sensitive and that `DoAction(0)` returns false. After pumping, I'll assert both that this happened and that the alert text is unchanged.

Since the mask-edit path now goes through the new gate, it needs its own test so it doesn't regress when nothing is modal. I'll open `TfrmOptions`, find the "Hot" text field, and check each edit's return value and the resulting text. Deleting 1..2 leaves "__". Inserting "-" is rejected, because the mask takes only letters and digits. Inserting "x" at 0 lands after the fixed "_", giving "_x". Setting "_q" sticks. Finally I'll confirm that `Letters().SuffixHot` comes out as "q", so the edit reaches the form's data and not only the display text. A table of cases keeps that test compact.